Numbers read from and written to the grid, the profile files and the hand-over file go through the C library, so they may follow whatever locale the host process has set. A comma locale could misread "3.5" or write "1,750000". Numbers should always parse and print the same way, with a dot.

In WriteHandOver, an empty or zero offset-Y cell is replaced by half the bar length. That needs two steps. The cell text is checked with std::atof, and half the value from kBarLengthColumn is then formatted with std::snprintf "%f" before it goes into the hand-over file. Both calls probably depend on the process's current C locale, and a host application can change that locale under us. The same pattern appears in the parts list, tolerance and tabulation code. One of those places even converts commas to dots before parsing, so a dot is clearly the intended separator.

I don't want to reset the locale around each call, because that is global and fragile. Instead, each site will call the shared platform helpers: one reader and one printf-style writer, each with a fixed dot separator. The writer must return the same length as snprintf does, because the tabulation code relies on that return value to detect truncation. Tests should set a comma locale and check three things. "0" must still trigger the half-length path, a bar length of "3.5" must give "1.750000", and an oversized value must still fall back to "%g".